The route-tools window tests drive the test tool and the connect tool directly through the window's `routeTools()` entry points (`testPress`, `connectMove`, `connectPress`). They click at board coordinates and check selection, action enablement, band edits and undo. That is pointer-interaction behaviour, not window behaviour, and these tests tie the window suite to those entry points. The window suite should cover only what belongs to the window, such as the autorouter window's captions and its route/unroute commands. Tool click sequences should be pinned where the other tools' sequences are.

Today the RouteTools suite has two tests that act as tool-interaction tests. One presses the test tool on a track, a pad and empty board. It expects the joined copper {0, 1, 4}, then {2}, then nothing selected. It also expects `ZoomMarkierung1` to follow the selection. The other hovers and presses the connect tool and expects highlights 0 and -1. It expects `BandEdit::Started`, `None` and `Added` in turn. It checks the band list "0>1 0>3 1>0 2>3 3>2 3>0", the modified flag and `Rckgngig1` enabled, and that one undo restores "0>1 1>0 2>3 3>2". None of this is about the window. It belongs with the pointer-machine tests, which already pin tool sequences in a table: what ends up on the board, which tool is active afterwards, and whether a preview is drawn.

So I am dropping these two tests from the window suite rather than keeping two layers of coverage for the same clicks. Before deleting, I still need to check whether the pointer-level suite covers the test and connect tools' sequences equivalently: selecting the joined copper, a press between pads doing nothing, and each added band being its own undo step. If it does not, those cases should be added there, not kept here.

`AutorouterWindowKeepsItsOwnCaptions` and `AutorouterWindowRoutesAndUnroutes` stay. Afterwards I need to check whether `addBandedPads` and `bands(f)` are still used by the remaining tests, or whether they become dead helpers that should go too. Whether the `routeTools()` press entry points themselves remain used elsewhere is a separate question to look at, not something this edit settles.